When a program run through run_collect leaves a background process behind, such as a daemon or a `cmd &` in a shell script, and that process inherits the child's stdout or stderr, run_collect hangs. It keeps reading until every holder of the pipe has closed it, which may never happen. Once the child itself has ended, the call should return with the child's status and the output the child wrote, whatever its descendants still hold open. Callers such as test helpers must not hang because of a stray grandchild.

Today run_collect reads stdout on the calling thread with a local drain that loops on pipe.read until it returns 0, and stderr goes through the same drain on a PipeWorker. It calls child.wait() only after both drains are done. A pipe reaches end of stream only when every writer has closed it, so a grandchild holding the write end keeps the read blocked, and wait is never reached. The order is the problem: waiting after draining ties the return to the lifetime of every descendant.

I don't want to just wait first and drain afterwards. A child that fills the pipe buffer would block on its write and never exit. So both streams need readers on their own threads while the main thread waits. When the child ends, everything it wrote is already in the pipes, so the readers can be told to take what is buffered and stop. That signal has to wake a reader blocked in read, which differs per OS, for example a wakeup fd polled with the pipe on POSIX, or a different mechanism on Windows. So I declare a ReadStop class with per-OS State and a drain_until_stopped function in this internal header. The stdout reader becomes a PipeWorker like stderr, and the order becomes wait, stop, then finish the readers and writer. ReadStop is declared before the workers so it outlives them.

Edge cases: if the stop cannot be set up, usable() is false and the readers fall back to reading to end of stream, which is the old behaviour. Read errors still end a read and keep the bytes read so far, and Interrupted should still retry. A test should run a shell that starts a long sleep in the background holding stdout and prints something. run_collect should return promptly with that output and status 0.